Reading and writing the settings file still report problems in an older, lossy style. When the settings file cannot be used, the reader quietly hands back default values and a bare "not from file" flag. Callers cannot tell a missing or unreadable file from one that is damaged, and the file reader's own explanation is thrown away. The writer answers only true or false, with the reason in an optional output argument. Both should report failure the way file reading elsewhere now does: a record or a reason, and for writing, success or a reason. The caller then decides on the defaults.

Today ReadSettingsFile reads through core::ReadRegularFile with a 1 MB cap, then parses the bytes with ParseSettingsRecord. On any failure it returns a SettingsReadResult whose record holds the defaults and whose fromFile is false. That merges several different cases into one flag: a missing file, a folder or device under the name, an oversized file, and a file that reads fine but is short or not a settings record. The reader's error text is dropped entirely. ReadRegularFile is also moving to return a result of bytes or a FileReadError, so the old file.Ok() and file.bytes no longer fit. The settings code has to follow anyway.

I'll have ReadSettingsFile return a core::Result of the SettingsRecord or a small error carrying a status and a text. A read failure becomes Unreadable, carrying the reader's text, and a Missing status from the reader folds into it. A parse failure becomes Damaged with no text, since the parser gives none. I could keep the struct and add a status and text field, but then the reader would still be choosing the defaults. With a result, the caller that wants defaults says so, and the parsed record can be moved out rather than copied.

WriteSettingsFile keeps its steps unchanged. It serializes and passes through the serializer's error, runs mkpath on the folder, refuses an existing name that is not a plain file, and writes through QSaveFile with flush() before commit(), so a short write never replaces the settings. Each failure now returns its message instead of filling an optional pointer. The serializer still takes a QString pointer, so I keep a local string for it. Shell::FormLoad must switch to value_or with a default SettingsRecord and use has_value() where it used fromFile. That covers SettingsFileExisted, the browser start address and the menu restoring. FormUnload has to take the write's error from the result, and any other callers and the header comments need the same update.

Tests should pin down these cases. A missing path gives Unreadable with the reader's non-empty text, and so do a folder at the path and a file over 1 MB. A short or garbage file gives Damaged. A record written and read back compares equal. Writing where a folder sits under the name fails with the "is not a plain file" message. A failed write leaves the earlier file intact.